Modelling the end face is too slow on full-size frames. The radial median profile and the per-band noise estimate both collect every pixel into per-bin lists and run a selection on each one. Each pixel's distance from the centre is also computed more than once. I want this to cost time linear in the pixel count, with results that match today's to well under a grey level. Separately, the flaw finder needs two things from the face model: each pixel's radius, and how steeply the expected level changes there. Then it can stop treating the steep adhesive ring and cladding edge as flaws.

At present `radial_median` pushes every pixel value into a `std::vector<float>` per 1 px radius bin, then runs `nth_element` at `size()/2` on each bin. An empty bin inherits the previous bin's value. `band_noise` does the same with the absolute residuals in wider bands, and it needs at least 16 samples before a band gets its own value. `model_face` calls `radial_median` twice and computes `std::hypot` for every pixel to build the bin map. `band_noise` then calls `hypot` again for every pixel from the centre it is given. That is a lot of allocation, per-bin partial sorting and repeated square roots, all for a result that only needs to be good to a fraction of a grey level.

I'll replace the lists with fixed-resolution histograms behind a small `BinnedMedian` class. It holds a flat `counts_` array of bins times buckets, plus a total per bin. `add` clamps the bucket index into range. `median` walks the buckets until the running count exceeds `total/2`, which picks the same element as index `size()/2` in sorted order, the upper median for even counts. It returns that bucket's centre, so the result differs from the exact median by at most half a bucket. For grey levels I'll use a resolution of 0.25 with 1100 buckets, reaching 275, which is past any 8-bit value scaled by the lighting. For noise I'll use 0.05 with 2000 buckets, reaching 100. Negative values land in bucket 0 and very large ones in the top bucket. That clamping only matters if a median itself falls outside the range, and for noise the 0.5 floor dominates small values anyway. Memory is about bin_count × 1100 ints, which is modest for radii of a few hundred pixels. I prefer this to keeping `nth_element` over a single reused buffer, because the histogram needs no sorting at all and has no per-bin vectors to allocate. A sort by bin index would still be n log n.

`model_face` will compute the radius once, as `sqrt(dx*dx + dy*dy)`, with `dy` hoisted out of the inner loop. It stores that radius in a new `radius_px` image on the model and derives the bin from it with `+0.5f` rounding. `band_noise` will take that image instead of a centre. That changes its signature, so its declaration and every caller need updating to pass `model.radius_px`. The radius is now a float rather than a double, so a pixel lying almost exactly on a bin boundary could move by one bin. That is harmless here.

The second need is a slope image. From the second, flattened profile I take, for each interior bin, the larger of the absolute differences to its two neighbours. The first and last bins stay 0. I spread this over the picture with `profile_image` and multiply by the lighting field, so it is in the same units as `level`. The `FaceModel` struct must gain both members. The flaw finder, which now also receives the cladding radius, probably uses the slope to allow more depth where the profile is steep. That use still needs checking on its side.

Behaviour that must hold stays as it is. Empty radial bins carry the last value, starting from 0. Noise bands under 16 samples carry the last value, starting from 1. Noise keeps the 1.4826 scale and the 0.5 floor. `depth` is still `level - picture`.

Tests should pin down the following. On random data, the median agrees with an exact `nth_element` median to within half a resolution, including the upper-median choice for even counts. Values outside the range clamp rather than index out of bounds. `band_noise` fed a radius image gives the same noise as before within resolution. The radius image equals the hypot distance. Slope is zero on a flat profile, zero at both ends, and equals the larger neighbour step on a synthetic step profile.